Two alias updates run at the same time can lose each other's changes. Each one reads the alias registry, changes it and writes it back, so the one that saves last wipes out whatever the other added or removed. Updates should take turns, so that one that waits sees what the one before it saved. Removing an alias must still not create the registry's folder.

Today `alias add` and `alias remove` each call `load_aliases_for_update`, change the map and save it, with nothing in between to keep a second process out. The fix is a lock taken before the read and held until the save is done, so the whole read-modify-write runs as one. I put the lock in a file beside the registry, through `fileio::lock_for_replace`, and not on the registry itself, because saving renames a temporary file over the registry. A lock on the old inode would then guard nothing.

The lock file needs its folder to exist. An add saves anyway, so making the folder first, as saving does, costs nothing. A remove with no folder has nothing to remove and must not leave one behind, so the helper takes `make_folder`. It returns nothing when there is no path, no parent, such as "/", or no lock can be had. The test should check that asking without `make_folder` creates nothing, and that with it only `aliases.toml.lock` appears in the new folder. That file should be gone once the lock is dropped. No path, and "/", should both give no lock.